The baseline benchmark module measures the floor costs of handling a large text from Node: an empty call, conversion to UTF-8, a new string copy, and fetching the UTF-8 bytes into a buffer that is already resident. It has no measure for the case the module actually hits with a text too large for the per-thread buffer kept between calls. There the bytes land in freshly taken memory. We want a baseline that fetches the text the way the module does in that case, without the search, so the cost of fresh memory can be told apart from the cost of the search itself.

Today the baseline module exports four functions: empty, utf8, copy and fetch. Fetch copies the UTF-8 bytes into memory that is already resident, so it shows the cheapest possible fetch. The module, though, takes new memory for a text larger than what a thread keeps between calls. For a large input, comparing a search against fetch therefore mixes two costs, the page faults of fresh memory and the search proper. I want a fifth baseline that pays the first and skips the second.

The faithful way is to use the module's own buffer type rather than write a vector or malloc version that might reserve or map memory differently. So I include the module's text_buffer header. I ask V8 for the UTF-16 length, reserve the way the module does, with 3 * units + 1 bytes as the first argument and units + 1 as the second, and fetch with napi_get_value_string_utf8 into Data() up to Capacity(). I keep the TTextBuffer in its own scope so it is released before returning. Releasing is part of the module's per-call work, so it belongs in the timing. The function returns the byte length, as the other baselines return a length. I should check that this Reserve signature matches how the module itself calls it, because only then is the comparison honest.

Adding a fifth property means the hard-coded count of 4 in napi_define_properties would silently drop it. I switch to computing the count from the array size so later additions can't repeat that mistake. The header comment gets the new name and a usage line. The build for the bench target probably needs the include path and the buffer's sources linked in, which still needs a look. A quick check should call fetchFresh on a large ASCII string and on a multibyte one, and confirm it returns the same length as fetch.